The crusade's limits of 40 meeting nights, 40 teams and 9 decisions are hard-coded separately across many screens and reports. The code that builds a one-night attendance string is also duplicated. This makes the limits easy to get out of step. Each limit should be defined once, and all screens should agree on them and on how a single marked night is written.

In this file, kNights is a local 40, and IsNight checks 1..kNights against it. AddNewRecord builds a 40-dash attendance string by hand and writes the last digit of the meeting number into slot m - 1. The same steps recur in MtgNum_LostFocus, RepairAttendance and BeginFirstRecord. The reports and the record screen each declare their own 40. I'm putting kMeetings, kTeams and kDecisionCount next to AttendeeRecord, since the Attendance field's width is a property of the record. Beside them go IsTeamCode and OneNightAttendance, which sit on QByteArray because that is the stored form; this file converts with FromAnsi. OneNightAttendance leaves every night as a dash when the night is outside 1..40, whereas the old inline indexing had no bounds check at all. EntryMeeting presumably yields a valid night here, but that is worth checking. The MtgNum message text still says 40 literally.

A test should pin down a few values. OneNightAttendance(1) gives "1" followed by 39 dashes. Night 40 puts '0' last. Night 12 puts '2' at index 11. A night of 0 or 41 gives all dashes. IsTeamCode accepts "00" and "40" and rejects "41", "4" and "a1".